The end-to-end suite has no way to check what happens to a text message or a file that the client has written into its socket but the server never acknowledged, for example when the connection is then reset. That data is lost inside the client's own kernel buffer. The client should hand it back and retry after the re-login, and bob should receive it exactly once. A test has to be able to see how much a connection has written and how much of it is still unacknowledged. It also has to be able to give the client larger send buffers, so that data piles up behind a server that has stopped reading.

The hosted client in the test harness today only overrides key generation. It derives from the real client, and all of the client's connections and sockets live on its network context. A test that wants to drive the "written but never acknowledged" case needs three things from it. It needs the bytes each writer, messages and files, has written since its handshake. It needs the kernel's count of unacknowledged send bytes for each socket. And it needs a way to enlarge the send buffers. Without the enlarged buffers, the writer stalls before the server's 16 KiB receive window shuts, and nothing sits unacknowledged. The server side gets read pausing and a linger-0 reset, and the new test loops on these numbers until at least 32 KiB are unacknowledged.

The connection objects are only safe to touch on the network thread, so I won't read them from the test thread. I'll add a small helper that posts the work onto the context and blocks on its future. Asio treats a bare packaged_task as a completion token rather than a handler, so I'll hold the task in a shared_ptr and post a plain lambda that calls it. The return type follows the callable, so one helper serves both queries and the void setter. The writers already count bytes through bytesWritten(). The unacknowledged count comes from a platform function returning an optional.

For edge cases: if a connection is absent or not open, the queries return an all-zero Sent, so tests that poll before login or after a drop don't crash. The setter ignores socket errors and skips closed connections. If the platform cannot report unacknowledged bytes, I'll throw instead of returning zero. A silent zero would make the loop spin until its bound and then fail with a misleading "window never shut". The test should pin that each message and file written into a shut window reaches bob exactly once after the reset and re-login.